When a SOSI import (terrain, objects or worksheet) sets the project offset from the file it reads, that offset stays in the project even when the import ends with nothing kept. This happens when the user backs out of the results dialogs, when the host refuses the build, or when the user breaks off the build. The project is left shifted by an offset that belongs to no element in it, and the next import or coordinate readout is quietly wrong. The offset an import sets should stay only when that import's elements stay; otherwise the project's earlier offset should come back.

Today `Build` is void. It reports a refused build through `ReportToolResult(alerts::ModifyingError())` when `BuildSOSIOutput` fails without a cancel. When the build succeeds it logs the made elements, reports unbuilt objects if nothing was cancelled, and zooms. Neither `RunSOSIImport` nor `RunSOSIWorksheetImport` knows how the build ended. Whatever the read and results steps did to `ProjectOffset` survives every one of their early returns: a declined curve segmentation, a declined object-settings edit, a failed `ReadAndConfirm` or `ReadAgain`, a refused build, a user break. The cause is simple. Nothing remembers the offset as the import found it, so there is nothing to restore.

The point, DXF and shape imports get a hold object, constructed in each import before it sets the offset, that keeps the project offset as found and gives it back when it ends unless it is marked kept. I use the same hold here. I could restore the offset by hand at each return, but `RunSOSIImport` has several returns, including the `FindPart` checks. A scope-bound hold covers all of them without my listing them, and any return added later is covered too. I place it right after the reader is set up in `RunSOSIImport`, before the `FindPart` checks. In the worksheet path I place it before `ReadAndConfirm`. In both cases it is in place before anything can set the offset.

To mark the hold kept, the callers need to know whether the work stays. So `Build` returns true only when `built && reader.cancelled == 0`. A refused build returns false straight away. A user break is still told as no failure, but the work it leaves is probably taken back, so its offset should go with it. That is why a cancelled build, even one where `built` is true, also counts as not kept. I keep this decision inside `Build` rather than rebuilding it in each caller, because `Build` already has the `built` flag and the cancel state at hand. Both callers then call `offset.Kept()` only on a true result.

A test should check four things. Backing out of a results dialog leaves the earlier `ProjectOffset` exactly as it was. A refused build also restores it. A cancelled build restores it as well. A completed terrain or worksheet import keeps the new offset.